A result box in the text tools can only show one very long line quickly. A sequence of a million short lines still chokes it. A run that produces output that large should show promptly, and copying should give back exactly the generated text. The random-text test reads the result box as a plain text editor. That test has to keep working once the box can show huge output in a different way.

In makeEditBox, a row that breaks long lines currently gets a LongLineView, which is a QPlainTextEdit subclass. The random-text test relies on that: it casts "编辑框结果" to QPlainTextEdit and calls toPlainText(). A million-line sequence would still go into a plain text document, and that is slow. I want a container, ResultBox. It keeps the LongLineView as editor() for text with long lines, and switches to a large-text view when there are very many lines. Because the box is no longer a QPlainTextEdit itself, QtControl's text() and setText() have to look for ResultBox before QPlainTextEdit. The tests must also stop relying on toPlainText().

In this test I include qt_result_box.h and read both results through ResultBox::fullText(). One check generates five groups; the other confirms a stopped run showed a single group with no newline. The sequence and keyword-merger tests need the same edit. The long-result test should pin down a few things. A million-character line stays in the editor with broken lines. A million-line sequence uses the large view with a million rows. The stored text and the copied text keep their real line breaks.